Knowledge of the eight transaction queues is copied into several places. Each copy is its own table, kept in its own order. Session setup and teardown hold one, with names and "unable to open" messages. The API queue lookup holds another, keyed by status bit. bx_count keeps a label list, and bx_status keeps its own search order with the status words spelled out. Adding or renaming a queue means touching every copy, and they can drift apart without anyone noticing. The queue facts should have a single source that every consumer reads, so behaviour stays consistent and a change happens in one place.

Right now session creation walks a local kQueues table of nine entries. It opens each queue by a literal name and logs a NonFatal message for any missing queue whose message is non-null. Globals is the one entry whose message is null, so it is never reported. Destroy walks the same table to close the queues and clear each field. Separately, the API file has bx_queue_slots keyed by status bit, bx_count has kLabels, and bx_status has kSearch with hardcoded words. Four tables describe the same eight queues.

I'm putting one constexpr bx_queue_def table in the session header, in status-bit order. Each row holds the status bit, the member pointer, the search rank, the count label and the missing-queue message. The directory name comes from bx_stat2str(status) rather than a stored string. A derived bx_queue_search array gives the search order, with a static_assert that every rank is filled. Globals is not a transaction queue, so I leave it out of the table. It gets a named constant, bx_globals_name, and session code opens and closes it explicitly. That is cleaner than a row with dummy status and search values. The catch is that globals still must not be reported when it is absent. I keep that as an explicit comment, and the report loop runs only over the eight defs.

The other consumers switch over in the same change. bx_api_queue uses bx_queue_def_of, bx_count uses def.count_label, and bx_status walks bx_queue_search. That only holds if bx_stat2str returns exactly "new", "auth", "unauth" and the rest, so I need to check it. The existing "unable to open 'unauth queue" text, with its missing quote, carries over unchanged. Tests should cover several things. Each queue must open under the same directory name as before. A missing globals queue must log nothing. Destroy must clear all nine fields. bx_count's labels and bx_status's precedence must be unchanged when an invoice sits in several queues.